On platforms that draw text with coloured sub-pixels (ClearType-style), the kept outlined map labels do not reproduce the nine text draws they stand for. One grey cover per pixel cannot hold a per-channel cover. Labels should look the same as direct text draws there, and keep their cached images where text ink is grey.

Today i_InkCover draws the text black on white and takes each pixel's cover as one minus the mean of its three channels. MakeOutlinedLabel then tints that single cover with the label colour and puts it over the outline. When the platform renders text with sub-pixel anti-aliasing, the channels differ at each edge. Averaging them loses the colour fringes, so the kept image no longer gives the pixels of the nine real draws. A single-alpha image cannot carry three covers, so I won't try to fake it. Instead I'll detect non-grey ink. i_InkCover returns empty as soon as any pixel's channels differ. MakeOutlinedLabel then returns wxNullBitmap, and Find returns nullptr for a bitmap that is not IsOk(). The paint already draws the label itself when Find gives null, so no new path is needed there.

The not-ok bitmap is still stored in m_images. That means the costly ink probe isn't repeated on each paint for the same label. The header comments for Find and MakeOutlinedLabel need to say this. For tests, I'll check that Find and MakeOutlinedLabel agree with whether this machine's text ink is grey. An environment switch will assert that a run set up for sub-pixel fonts really gets coloured ink. The limit test should be skipped where nothing is kept.